The nginx, vsftpd and Apache test servers each repeat the same lifecycle code: a private temp folder, a child process, a destructor that sends SIGTERM and waits, a `log()` that reads a file from the folder, and a start-up check on the port. The copies have already drifted. When vsftpd fails to start, its error carries only the child's stderr, not its log, while nginx's includes the log. I want one shared lifecycle for these servers, with the same cleanup and the same failure reporting (log included) for all three, so new servers don't copy it again.

Today NginxServer, VsftpdServer and ApacheServer each hold their own TempDir and unique_ptr<Child>. Each deletes copying, and each writes its own destructor that sends SIGTERM and waits up to 5 seconds. Each `log()` differs only in the file name it reads from the folder: error.log for nginx, vsftpd.log for vsftpd. The nginx and vsftpd constructors end the same way. They spawn the Child with an empty environment list, call wait_for_port with a 10-second limit, and throw a runtime_error if nothing accepts. Only the wording and the contents of that message differ. nginx reports its log plus the child's stderr, while vsftpd reports stderr alone, so a failed vsftpd start hides the most useful clue.

I'll pull this into a base class that owns the folder, the log file name and the process. It gets a protected constructor taking the log name, a protected `start(argv, ip, port)`, and a `dir()` accessor, and the three servers derive from it. Each derived constructor then only builds its folder and config, then calls `start`. I prefer a base class to a free helper function. The destructor and `log()` are the real duplication, and a helper would still leave three destructors and three member sets. Composition with a member object would work too, but then every server would need to forward `log()`, which tests call for failure messages.

The failure message becomes the same for all: argv[0], then "did not start:", the log, then the child's stderr after a one-second wait. That means the prefix changes from the short name "nginx" to the program path. This is acceptable for a diagnostic, but anything matching on the old text would need a look. vsftpd gains its log in the message, which is the point.

The destructor needs a null check now. The base is fully constructed before a derived constructor body runs. If the derived constructor throws before calling `start`, for example while writing config, the base destructor runs with no process. The old per-class destructors never faced this, because a throwing constructor skipped them. A related gain: if `start` itself throws after spawning, the base destructor still runs, so the half-started process gets SIGTERM and a wait. Before, that case was probably left to whatever Child's own destructor does. The header also needs `<utility>` for std::move and `<vector>` for the argv parameter. Apache's constructor must be moved to the same shape: its log name, `dir()`, and a `start` call. Its destructor and `log()` definitions have to go, or they will not compile, since the class no longer declares them.

The existing tests using these servers should pass unchanged. Beyond that, I'd check that a server whose binary never opens its port throws an error containing its log text. I'd also check that a constructor failing before start does not crash in the destructor.